The same ordinal-suffix helper ("1st", "2nd", "11th", "23rd") is written out three times in separate files. Two copies use a lookup table and this file's copy uses a switch. They agree today, but any fix to one would silently miss the others. There should be one definition that every place producing these words shares.

Right now this file keeps its own `ordinal(int day)` inside the anonymous namespace. It returns "th" for anything whose last two digits fall in 11 to 13. Otherwise it switches on the last digit and gives "st", "nd", "rd" or "th". Two other files each keep a private table-based copy. I'll keep the table version, since it is already the majority form and is shorter. I'll move it below the anonymous namespace here so it gets external linkage, and it probably needs a declaration in this file's header. The two private copies go, and those files need to include that header. I also need to check that nothing else still defines an `ordinal` of its own, which would clash.

One difference between the versions: the switch sends a negative remainder to "th", while the table would index with it. I expect callers only pass day-of-month and similar positive counts, but that needs a look. A test should pin the suffixes for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111, 112 and 113, and should confirm that the date texts built here read the same as before.